The bilateral filter spends much of its time on range weights. Each weight comes from a general-purpose exponential, a chain of roughly thirty dependent floating-point steps per vector, and far more accuracy and input range than the weights need. I want a cheaper range weight whose accuracy is known and checked: relative error below 2e-7 over the whole range the filter uses. Its behaviour at the ends must be pinned down too, with a clean floor value instead of garbage. The one-sweep AVX2 form and the two-pass form must still give the same bits in N and C.

Today the plan carries negInvE, which is -1/(2 sigma_r^2), and each weight is exp(diff^2 × negInvE). The AVX2 sweep reproduces vec::exp step for step in exp8 so that both forms agree bit for bit. That routine clamps its argument to -87..88, which also turns NaN into -87. It then splits off n with a floor of x·log2(e)+0.5 and subtracts n·ln2 in two parts. It evaluates a degree-seven polynomial and scales the result by building 2^n in the exponent bits. The arguments are never above zero, so half of that range handling is wasted, and the polynomial is the long dependent chain that makes the K-way interleaving necessary at all.

I will move the work into base two and fold the constants into the plan's scale. The plan will hold rangeScale = -8/(2 sigma_r^2 ln 2), and the weight becomes 2^(t/8) with t = diff^2 × rangeScale. The factor 8 is the point of the design. Rounding t to the nearest integer k leaves f in [-0.5, 0.5]. The low three bits of k select 2^(j/8) from an eight-entry table that fits in one ymm register and is read with a single permutevar8x32. The arithmetic shift k>>3 gives the power of two, which I add straight into the exponent field. For negative k this still holds, because k = 8·(k>>3) + (k&7) in two's complement, and permutevar looks only at the low three bits. Since 2^(f/8) stays close to 1 over that interval, a cubic in f should be enough. I have considered the obvious alternative, which is keeping exp and only shortening its polynomial. That still costs the ln2 split and the floor correction, while the table approach drops both. For the nearest integer I use round-to-nearest, which matches what the 1.5×2^23 add-and-subtract trick would give, so a scalar version can use whichever form it likes and still match.

For edge cases, a single max against a lowest argument replaces the two-sided clamp. That max also sends NaN to the floor, because _mm256_max_ps returns its second operand when the first is NaN. So the clamp sends NaN, -inf and anything far below to the same smallest value, 2^-125. That is the value at t = -1000, so the floor is probably -1000. Both zero and negative zero must come out as exactly 1, and t = -8 must come out as exactly 0.5. I will also check that adding a negative shifted k into the exponent bits never reaches the denormals for any value at or above the floor.

Several other pieces change along with the weight itself. The BilateralPlan field and its comment change from negInvE to rangeScale. Whatever builds the plan must compute the new scale, and every such site still needs a look. The scalar vec::exp2Eighths in vector_float.h has to perform the same IEEE operations in the same order as the AVX2 template, or the two-pass and sweep forms will drift apart. I will rename exp8 to exp2Eighths and rewrite its comment, and rangeWeights will take the new scale.

In the existing sweep tests I will swap the constants. The old -50 as negInvE corresponds to about -577 as rangeScale, since 50·8/ln 2 ≈ 577, so the wild-sample and gauge tests keep the weights they had. The sigma-derived test computes rangeScale from sigmaR using ln 2 ≈ 0.6931472.

The new test pins the accuracy against the library's exp2 in double precision. It steps t in 1/64 increments from 0 down to -1000 and adds 20000 random points in that range, requiring a worst relative error below 2e-7. It also checks the exact edge values: 1 for both zeros, 0.5 at -8, 2^-125 at -1000, the same value for -5000, NaN and -inf, and 2^(-1/16) to within 2e-7 at -0.5.